The code that lists, reads, saves and validates plugin files in the plugins folder sits in the `odk::library` namespace. It also uses the plugin vocabulary, such as `PluginKind`, as if that vocabulary lived in the same place. The wanted outcome is a clear split. The folder workflow lives under `odk::workflow`. The plugin concepts (kinds, file naming, library metadata) live under `odk::plugin`, and every caller names each from its proper home.

Right now `odk::library` holds two different things. One is the plugin-folder operations: `list`, `info`, `plugin_file`, `validate` and `PluginInfo`. The other is the description of a plugin: `PluginKind`, `plugin_kind_of`, `check_file_name`, `file_name_for`, `LibraryInfo` and `Author`. I am moving the folder operations into `odk::workflow`. The plugin types I will refer to as `plugin::...`. I am not keeping a `using` declaration to hide the split, because fully qualifying the names makes the dependency on the plugin layer visible where it is used.

In this header I rename the namespace and qualify `PluginKind` in both `PluginInfo::kind` and the `validate` signature. The field comments only get realigned. The matching source file needs the same treatment at each use: `check_file_name`, `plugin_kind_of` and the `kParser` comparisons. The store-level callers (`list_plugins`, `read_plugin`, `save_plugin`) switch to `workflow::` for the folder calls, including `ensure_dir`, and to `plugin::` for kinds and `file_name_for`. The catalogue/draft code also needs `plugin::LibraryInfo` and `plugin::Author`. Behaviour should not change at all. A build that compiles plus the existing list, save and validate tests is the check, and I still need to look for any other remaining `library::` references.